The test sources and the settings code are formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not, wrapped arguments line up under the opening parenthesis in some places and use a fixed continuation indent in others, and one-line function bodies sit beside multi-line ones. Includes are not in a consistent order, and one file ends with a stray blank line. Because of this, every real change drags in whitespace noise and reviews get harder. Bring these files in line with the project's agreed formatting style, with no change to behaviour or test outcomes.

This test file checks the application-level settings accessors: the key list in AllKeys, the strict Booleans isSavePresetBeforeProceed and isEditSystemAttributeDate, the lenient isAppstoreRated, allExclusionPaths, and the archived rename rule. The logic is fine. The problem is layout. Braced lists are written tight, as in QStringList{...}. The AllKeys list puts one key per line, aligned under the first key. Long calls such as the setTextList call with two paths run past a reasonable width. The same habits show up in the neighbouring settings test, the presets test and Settings.cpp itself, so the cause is simply that no single formatting style has been applied to these files.

I will reformat to one style throughout and change nothing else. Braced initialisers get a space before the brace and spaces inside it: QStringList { ... }, std::pair { ... }, the truthy and falsy string lists, QVariantList { rule.dictionary() }. Wrapped arguments use a fixed indent of four extra spaces instead of aligning under an opening token. A list that fits in fewer lines gets packed, which is why AllKeys goes down to a few lines holding two keys each. Calls that are too long break after the opening parenthesis, like the setTextList call. The structured-binding loop in StrictBooleansTreatOtherValuesAsAbsent breaks after the colon and puts its pair list on continuation lines.

I could format only the lines I happen to touch, or hand-pick the spacing case by case. I am not doing either. Partial reformatting would leave the mixed state in place, and the next person would redo the work. Formatting every file that has drifted in one pass, including Settings.cpp, the generic settings test and the presets test, means later changes carry only real edits. Those other files follow the same rules. The one-line setter bodies in Settings.cpp are expanded onto separate lines. Includes are reordered, so the header under test comes first and the rest follow in order. The extra blank line at the end of the presets test goes away.

There are edge cases to watch. Every reflow must leave tokens unchanged. String literals such as " +007" and "9 lives", the QByteArray("\x00\xff", 2) with its explicit length, and the ordering of elements inside lists must stay byte-for-byte the same. The extra parentheses around the QStringList passed to EXPECT_EQ are still needed, because commas inside the braces would otherwise split the macro arguments. The formatter keeps them. Comments that trail an initialiser element, like the one about whole seconds in the presets test, may move to a continuation line, but they must stay attached to the same element. Include reordering is only harmless if no header depends on an earlier include. That probably holds for Settings.h and Archive.h, but it needs a compile to confirm.

Nothing else has to change in behaviour. It would be worth checking whether other sources in the project have the same drift. If the style is meant to be enforced, any formatter configuration or check should match the result here.

No new test is needed, because no behaviour changes. The existing suites are the check. The AppSettings cases, the generic Settings round-trip cases and the Presets cases should all build and pass exactly as before. Running the formatter a second time over these files should produce no further changes.